The benchmark's speechWav helper and the test fixture's speech helper each carry an identical copy of the code that speaks sentences with eSpeak NG and joins them into one recording with silent pauses between them. The two copies can drift apart. Both should share one implementation that keeps today's behaviour: abort on synthesis failure, and insert a pause only between sentences.

Right now speechWav synthesizes each sentence through EspeakEngine::shared().synthesize with a never-cancelled flag, and calls qFatal with the engine's error if the outcome is not Done. Before appending each sentence after the first, it pads with zero bytes sized qsizetype(pause * audio.rate) * audio.frameBytes(). It takes rate and channels from the latest clip. The test fixture's speech method has the same loop, so a fix to one would silently miss the other. I'm moving the loop into a shared testing helper, testing::spokenSentences(sentences, pause), which returns the PcmAudio. Both callers then only deal with writing the WAV: speechWav goes through QFile and WavFile::build, and the fixture through m_home.write. Neither file then needs the EspeakEngine include.

The helper has to keep the edge cases exactly as they are. There is no leading or trailing pause. A single sentence gets no padding. An empty list gives an empty PcmAudio. The padding is computed in bytes from frameBytes so it stays frame-aligned. A test should pin that two sentences give the sum of both clips plus exactly one pause of silence, and that the rate and channels match what the engine produced. The build files probably need the new source added for both targets; that still needs a look.